The comments at the top of the spreadsheet reader's header no longer describe what the reader does. They say only hidden XLSX sheets are dropped, though hidden sheets of other formats should be dropped too. They describe the CSV separator as the one that splits the first lines into the same number of fields, a rule that is too strict for files with a ragged line. They also leave out how container sizes are counted and that the number of cells kept is limited. Callers rely on these comments, so they must match the behaviour exactly.

The header is the contract for everything that reads CSV, ODS and XLSX into `Blatt` rows. Today it says a container's parts are bounded by kMaxXmlBytes with "the size in its header is not trusted". That phrasing leaves open what is trusted instead. It also lists the bounds on repeats, cell places and cell lengths, but not the bound on how many cells are kept, even though kMaxZellen is declared further down, after `Blatt` and `Ergebnis`, for cells and rows kept. The `blaetter` comment restricts the hidden-sheet rule to XLSX. The CSV comment requires the first lines to split into the same number of fields.

The reader's behaviour is probably being brought in line across the other files. Hidden sheets are skipped for ODS as well. The separator is chosen by the most fields, with the same count in most lines rather than all of them, so one short or long line no longer defeats detection. The byte limit is counted on the decompressed output as it comes out. I am only rewording the comments here, so they have to state exactly those rules and nothing looser. The "sep=;" override, the quoting rules, the encoding choice and the ending check stay as described. I still need to check the implementation files to confirm each sentence holds.

Tests should cover each documented rule. A CSV with one ragged line should still get the right separator. A separator that yields more fields but in fewer lines should not be chosen over a steadier one. An ODS file with a hidden sheet should leave that sheet out and set `erstesMitDaten` accordingly. A container whose header understates a part's size should still stop at kMaxXmlBytes with a German message. A sheet with more than kMaxZellen cells should be cut off rather than read without end.